When a run is stopped by SIGINT or SIGTERM, its temporary directories are not always removed. Another thread may still be writing a trial file into a directory while cleanup runs, so files can land after the recursive removal and leave the directory behind. A stop should reliably remove everything the run was writing.

Today `TemporaryFiles::RemoveAll` calls `std::filesystem::remove_all` once per registered directory and unlinks plain files. A stop can arrive at any moment, and a writer thread may still be creating files in that directory by its path. One pass can miss a file made just after the listing, or the directory can be refilled after removal, so the tree survives. Retrying `remove_all` alone under the same name would not help much, because writers keep resolving that path. Instead I rename the directory aside to `path + ".removed"` first, clearing any stale leftover of that name beforehand. After that, new opens by the old name fail. A file whose creation began before the move can still appear inside the renamed tree, so I remove it in up to three passes while it exists. If the rename fails, I fall back to the original path.

Errors are ignored throughout, because the target may already be gone or never have existed. The file branch keeps plain `unlink`. The end-to-end stop test should pin down that nothing of the run remains after either signal. That test's fork-and-exec code is worth moving into a shared e2e `Start` helper.